The tile-engine differential fuzzer opens and measures the picture only after the engine has already tiled it. In batch mode, a large one-bit-per-pixel picture goes to the maker anyway, so the fuzzer wastes time on it. The order should change so that such inputs are skipped outright, and other oversized pictures still exercise the engine without the reference comparison.

Right now CompareTileEngineOnce tiles the input with the engine first, piece by piece or in a batch. Only after that does it open a BmpSampler. If Width times Height is over kComparedPixels, it returns empty. The engine's work on big inputs is therefore done every time, even when its result is thrown away. In batch mode a large monochrome picture is handed by the engine to the maker itself, so that run is pure cost with nothing of the engine's own to check. I want the size check done before any tiling. For a batch input that is both oversized and monochrome (sampler.IsMonochrome()), I return at once. For any other oversized picture, I set a flag so the engine still runs and can show crashes or exceptions, then return before building the reference, which is the expensive second tiling.

If Open throws, the flag stays set and both paths run and compare as before, so malformed files are still covered. Piece mode never takes the early exit. I am keeping the fuzzer's findings as a regression test: every file in the test data directory must compare to "". That probably goes alongside the zero-length read fix in the sampler.